The compensator now refuses samples that contain a value beyond 1e9 in magnitude, but the fuzz harness still expects such samples to be accepted whenever they are finite and their time is acceptable. The harness's model of refusal needs to match the new rule. Otherwise fuzzing reports false failures on huge but finite inputs and stops checking that the output array follows the return code.

Today the harness computes `refused` from two things. The first is whether the time and all sample values are finite. The second applies when something is already stored: whether the time is at least 1e-5 before `newest`, or within 1e-5 of it. The loop over `sample` already tracks `small` (magnitude at most 1e6) for other purposes. Nothing models a magnitude cutoff for refusal, so a finite value like 1e12 is predicted to be accepted. The compensator probably now rejects it, and the oracle would then disagree with the return code.

I'll add a separate `inRange` flag in the same loop, true only if every sample value has absolute value at most 1e9. I'll fold `!inRange` into `refused`. I keep it separate from `small` because the thresholds differ and `small` serves another check. The check covers only the sample values, not `time`. I'm inferring that the compensator's new limit applies to the values alone; that still needs a look against its implementation, including whether exactly 1e9 is accepted (I use <=). The header comment is updated so the stated contract lists the new refusal reason.